The test harness's Step keeps running passes after the title menu's Exit item sets the quit flag, even though the real program stops there. Its state digest also misses the title menu's state. So the title scene's behaviour cannot be checked or compared across runs.

Step currently returns whatever GamePass returns, bumps the pass counter, and fills in the digest. The new title scene lets the player choose Exit, which probably sets QuitRequested. The program's own loop stops before the next pass once that flag is set. A harness that only looks at GamePass's result would keep stepping past that point. So I make Step report 1 when either GamePass is nonzero or QuitRequested is nonzero. That matches the loop without touching GamePass itself. I still increment g_pass and fill the digest on that final pass, as before.

The digest hashes scene and event state, but none of the title variables. I add MenuCursor, MenuDecideDelay, MenuCursorAge, MenuCursorSlide, TitleIdleFrames and ReplayListCount, which needs the title header. Tests should pin down that an Exit selection makes Step return 1 on that pass, and that cursor movement changes stateHash.